Liquidating a line today builds a whole JSON tree in memory for the result, or for the error, and then dumps it into a fresh string. A batch run pays this for every line, and the project carries the JSON library only for this and the line reader. I want each line's result written straight out as text, into a string the caller can reuse from line to line. The output must stay byte for byte what it is now, with the same keys in the same order and the same error objects. Existing callers that take a returned string and an ok flag must keep working.

Right now `liquidarlinea` sets `ok` to false, then reads and calculates. On success it builds an `nlohmann::ordered_json` holding "liquidacion", "recibo" and "escala", with the first two filled by `escribirliquidacion` and `escribirrecibo`, which return json values. It then dumps that through `texto`, which replaces any byte that is not UTF-8. Every failure except running out of memory goes through `fallo`, which builds a two-key object ("error", "escala") and flips `ok`. Every line allocates a tree of nodes and then a new string on top of it.

The line reader is already moving to an event-driven reader that rejects bytes that are not UTF-8 up front. The writing side is where the tree still lives. Once the renglon and liquidacion writers emit keys and values in sequence into a writer over a `std::string`, this file only needs to open an object, name each key and hand the writer along. I choose a sequential writer over keeping ordered_json here only for the outer object. That half-step would keep the dependency and the per-line tree for no gain. The key order has to come from the order of the calls now, and I keep it exactly: liquidacion, recibo, escala on success, and error, escala on failure.

The public shape changes so the caller owns the buffer. The new form is `bool liquidarlinea(linea, escala, separador, explicar, salida)`, which returns whether the line was liquidated and leaves the text in `salida`. A batch loop can pass the same string every time and keep its capacity. The old signature with `bool& ok` stays as a thin wrapper that makes a local string, so its callers need no edit. `lineademasiadolarga` still returns a string, built through the same `fallo`.

Buffer reuse brings edge cases. `salida` must be cleared on entry, or a short line would keep the tail of a longer one. `fallo` must also clear, because an error can be thrown after `escribir` has already put part of an object in the buffer. Only the error object may remain. For `std::bad_alloc` I `assign` the `sinmemoria` text, which overwrites whatever was half-written. All catch branches fall through to a single `return false`, and only the end of the success path returns true. The replace handler from `texto` no longer exists. Input is now checked for UTF-8 before parsing, so names in the output come from valid text. Whether the writer escapes exactly as the old dump did, with UTF-8 left raw and the same control escapes, still needs a look.

Other code has to follow. `escribirliquidacion` and `escribirrecibo` take the writer instead of returning json. The nlohmann include goes from this file and its header, and `recibo`/`salida` headers probably need the new signatures. The build has to stop linking the old library once no file uses it, which I still need to check across the project.

Tests should pin down byte equality with the current output for a normal line, a line with `explicar`, each error class and the too-long line. They should also check the return value matches the old `ok`. Another test should liquidate a long line into one buffer and then a short or failing line into the same buffer, and confirm nothing of the first remains. The wrapper overload should give the same string and flag as the new form.